Every GUI backend test suite starts the engine with the same three calls in the same order: register the GUI routines, boot the embedded runtime, then load the engine. That sequence is copied into each suite. I want one shared test-side way to boot the engine so the order stays consistent and later fixes happen in one place.

Today the menus suite's SetUpTestSuite sets KIV_GUI to "record", then calls gui::add_routines, embed::boot and gui::load_engine in that order. Only after that does it run its script. The camera, message-loop and widgets suites repeat the same three calls, so the ordering is duplicated four times and could drift. I plan to add a small test helper header under tests/gui/backend with a gui::boot_engine that wraps the sequence. The menus suite will include it in place of gui/backend/gui.h. I am keeping it in the test tree rather than in the backend library because it exists only for test setup.

Setting KIV_GUI stays in each caller. The widgets suite runs on real GTK and never sets it, so the helper must not force the recording toolkit. The camera suite's boot_once static guard stays around the call. The helper presumably includes gui.h itself, since the suites no longer do. This is worth checking. There are no new behavioural tests. The existing suites passing unchanged is the check that the order is preserved.